The planner's estimate of the KV cache size is hidden inside its implementation, so the model commands cannot report it and tests cannot check it on its own. Make that estimate part of the public planner interface, and keep its meaning exactly as it is now.

Today kv_cache_mb sits in the planner source's anonymous namespace. It counts keys and values (factor 2) for every layer, using n_kv_heads or, when that is zero, n_heads. It multiplies by head_dim, the context and f16 bytes, then converts to MB. plan_inference and footprint_mb use it internally. The CLI now probably wants to show the cache size next to the plan, perhaps against the quantized cache, since it pulls in kvquant.hpp. Copying the formula into the CLI would let the two copies drift. So I'm moving the existing function out of the anonymous namespace and declaring it in the planner header with KESTRUNE_API, with no change to the arithmetic.

A test should pin down the formula directly, not only through plan_inference. With seven_b, 8192 tokens should come to 1024 MB, which matches the existing 0.125 MB per token. Setting n_kv_heads to 0 should fall back to one KV head per query head and give 4096 MB, four times larger, so that branch stays covered.